Many songs set up their instruments (programs, volumes, first notes) at tick 0 in one track and send a GM/GS/XG reset at tick 0 in a later track. Events of the same tick currently play in file order, so the reset wipes the setup that was just sent. Resets should take effect before everything else at their tick. GS System Mode Set should also count as a reset.

The chase code in this file has isResetSysEx, declared in its header, which recognises GM System On/Off, GM2 On, GS Reset and XG System On. The timeline reader merges tracks so that events of equal tick keep file order. A reset from a later track therefore lands after the earlier track's program, volume and note events at the same tick and clears them. No song means "set up, then wipe it" in the same instant, so the reader should move each tick's resets to the front. I do that there and not in the chase, because playback walks the same list. The classifier then has to live beside the reader: I take it out of this file, and its declaration moves into the timeline header. While it moves, I add GS System Mode Set with mode byte 0 or 1, since that resets the device as well.

The reorder has to be stable and linear. I only partition a tick group when a reset actually comes after some non-reset in it. Other SysEx and all other events keep file order, and sysExIndices must follow the new positions. A test should build two tracks with a reset in the second at tick 0, preceded by a cc. It should check that each reset kind moves first, and that non-reset or truncated messages stay in place. The callers here in ChaseState::collect still need a look to be sure they pick up the relocated declaration.